Clicking in a large drawing is slow because every ellipse and arc is run through the full trigonometric hit test, even when it lies far from the click. Curves that are clearly out of reach should be rejected cheaply. Picks must stay exactly as they are now, including on ellipses and arcs whose second semi-axis is longer than the first.

Today `PickEllipse` goes straight to `BearingOf`, `RadiusAt` and `OffOutline` before it checks the axis points. `PickArc` computes `StartOf` and `EndOf` for its end-point boxes before it tests the curve. All of that runs for every curve, however far away it is. My plan is a rejection test at the top of both functions. Every point of the curve lies within the larger semi-axis of the centre, so if the pick square is farther than that plus the half size on either axis, nothing can be hit. I take the larger of |r| and |b| rather than working out the exact rotated bounding box. That bound is independent of rotation and costs no trigonometry, and being loose is fine for a pre-filter. The absolute values cover negative radii or ratios.

Two edge cases need care. First, a click exactly half a size beyond the extreme point must still hit, so I add a small relative slack for rounding. Second, any NaN makes both comparisons false, which hands the curve to the full test unchanged. The main trap is using only the first radius: an ellipse with ratio 2 reaches twice as far along its second axis. The tests should pin this with a half ellipse and a full ellipse twice as high as wide. A click half a size beyond the top must still hit. A click slightly within that distance must hit too, snapping to the centre for the arc and to the top axis point for the full ellipse. A click a little farther out must miss.